Clamp's `text` does unbounded work on very long input even when the caller wants only a few graphemes, and its contract doesn't say where the work stops. Callers also need a way to truncate to N grapheme clusters without the cleaning `text` applies.

Today `Clamp::text` returns at most `max` extended grapheme clusters of the cleaned input. Line feed, line separator and paragraph separator are kept only when `lines` is set. Invalid UTF-8 is dropped, and a negative `max` yields an empty string. Nothing in its contract limits how much of the input it scans, so a huge string clamped to a handful of characters still costs time proportional to its length. I'm bounding the scan: scalars are taken only until the kept text reaches 4 × max bytes. A character that the bound cuts short is left out entirely, so the output never ends on a partial cluster. I'm documenting this in the header because callers can now see shorter output than before when clusters are byte-heavy, such as combining-mark runs (probably related to `maxMarks`).

Some callers want plain truncation without cleaning, so I'm adding `characters(s, max)`. It keeps the first `max` clusters unchanged except for dropping invalid UTF-8, and it too returns empty for a negative `max`. I considered adding a flag to `text`, but its signature already carries `lines`, and a separate function keeps each contract simple. Tests should cover these cases:
- the 4 × max cutoff on a long input, with no partial cluster at the end;
- a negative and a zero `max`;
- invalid bytes being dropped by both functions;
- `characters` leaving separators and other characters that `text` would remove.